The options pages in the side list panel get cut off. The panel is narrow and many of the option captions are long, so on several pages the checkboxes, radio buttons and labels are squeezed and their text is truncated, or parts of a page do not fit at all. Every caption on every options page should read in full. When a page is wider or taller than the panel, it should scroll inside the panel rather than shrink its controls. Switching between the option tabs must still show exactly one page at a time.

Right now buildConfigTabs puts a tab bar at the top of the config frame's box layout. showConfigPage then looks up each page frame by name from kConfigPages and toggles its visibility. The frames sit directly in that layout, so the layout hands each one whatever width and height the panel has left. A narrow panel therefore squeezes the buttons and labels below their size hints, and the text gets clipped.

My plan is to wrap each page frame in a QScrollArea that takes the frame's place in the same layout. I set widgetResizable so the page still fills the panel when there is room, and drop the frame border so nothing changes visually. With a scroll area around it, the page keeps its own minimum size and scrolls when it doesn't fit. Shrinking fonts or turning on word wrap would also stop the clipping, but both change how the pages look and would need work on every caption. I do the replacement with layout->replaceWidget and delete the item it returns. The new area has to copy the page's current visibility, and the page itself has to be shown inside it, because the page may already be hidden.

That means showConfigPage has to toggle the scroll area instead of the frame. I'll walk up from the frame to the ancestor whose parent is config. If the frame happens to have no such ancestor, I fall back to the frame itself. The test should switch through every options tab and check that each visible caption is at least as wide as its size hint, that it sits inside a scroll area, and that after ensureWidgetVisible it lies inside the viewport. It should also check that each page shows at least one caption.